The source has drifted from the project's formatting style. Several constructor initializer lists in the MCI session and parsing code, as well as in other places, put every member on one line and leave an empty brace pair spread over two lines. Short switch cases use three lines where one would do. Some lines run too long. The code should be reformatted consistently, with no change in behaviour, so that future diffs show only real changes.

The MciSession constructor initializes assetFolder_ and workingFolder_ on one line and follows it with an empty body spread across two lines. In execute, the Stop case and the fall-through Open/Play case each take three lines for a single statement. In open, the drives_ ternary and the findMediaFile condition both run past a comfortable width. This is not a logic problem. The formatter settings, which probably allow short case labels on one line, put each initializer on its own line and use a tight {}, have not been applied. Other files are in the same state, including the option switch and error strings in the parser, the header declaration and the test tables, so the whole tree gets the same treatment.

I'll let the formatter make these edits rather than touch only the worst lines by hand, so the result is reproducible. Every edit must keep the tokens exactly as they are: the same order, the same fall-through from Open into Play, the same break statements, and the same std::nullopt branch. Nothing is added or renamed, so no new test is needed. The existing session and fight tests, plus a build of the fuzzer entry point, should pass unchanged. Running the formatter again should produce no further edits.